When the player drops before the playlist header goes out, `send_playlist` logs one error and stops, so the playlist body is never tried. The wanted behaviour: report the short header, still attempt the body, and let only the body's failure set the status. The send error message in `send_stream` also reads the buffer's length after the buffer has been handed back, so the logged length can be wrong.

In `send_playlist`, a header send that returns anything other than `hlen` currently returns straight out through `RLOG(SEV_E, ...)`, and the playlist is never sent. I want the header failure logged the same way but not returned. The body send then runs regardless, and its existing check against `plen` alone decides the status. With a closed peer, the test should see two `%RELAY-E` lines, header size first and playlist size second, both reporting -1 and errno 32. It should see exactly those two, the status should still be 2, and there should be no "Sent answer" verbose copy. That test currently turns off `g_trace` before this case; it needs to stay on until the end so the absence of "Sent answer" means something.

In `send_stream`, the failure path calls `free_append(buf)` before `RLOG` reads `buf->length`. Once the buffer is back in the free pool, the reader thread can take and refill it, so the logged length is not reliable. Moving the log above `free_append` would also work. I would rather copy `buf->length` into a local before `net_send` and use that local for the send, the comparison and the message. That way the value is read once and nothing touches `buf` after it is released. `err` is already captured before the release, so the errno stays correct.